The vehicle data structures use short, cryptic, PascalCase field names copied from old engineering notation: Nrate, Nidle, Wcurb, GVW, DW, Nes, Nec, TransmissionKind and similar. Anyone reading the gear-table builder, the spec checks or the tests has to already know what each abbreviation means and what unit it is in. The fields on the engine, spec, transmission, ratio-list and gear-row types should be renamed to descriptive snake_case names, with the unit in the name where there is one. Behaviour and the user-facing error text must not change.

Today build_gear_table reads and writes fields like eng.Nrate, eng.Nidle, spec.Wcurb, spec.GVW, spec.EngineInertia, trn.TransmissionKind and gear.DW. The arithmetic is simple. It takes the spread between rated and idle speed, 5% of curb weight as a base mass, and an inertia term scaled twice by the final ratio. Each gear's DW comes from (J·ratio²)/R² plus that base mass. But nothing in the names says DW is an equivalent rotating mass in kilograms, or that Nrate and Nidle are in rpm. The struct fields use a mix of conventions, while functions in the same file are already snake_case. That mismatch is the need behind this task.

My plan is a pure rename across every type the builder touches. GearPosition::TorqueMargin becomes torque_margin, to match the local struct's other member f. SpecValues::TransmissionFile becomes transmission_file. On the engine, Nrate and Nidle become rated_speed_rpm and idle_speed_rpm, and GearMinSpeed becomes gear_min_speed_rpm. On the spec, Wcurb becomes curb_weight_kg, GVW becomes gross_weight_kg, EngineInertia becomes engine_inertia_kg_m2 and TireRadius becomes tire_radius_m. Transmission fields go to snake_case, and TransmissionKind becomes transmission_type. The gear row gets ratio, efficiency, torque_margin and rotating_mass_kg in place of DW.

I'm attaching units to physical quantities, but not to ratios, counts or dimensionless factors. I'm not adding wrapper types or accessors. That would be a much larger change to every consumer, and the goal here is readability at the use sites.

The strings that users see must stay as they are. The " Gear count out of range [ ... ]" message keeps its text and only reads the renamed transmission_file. In the checking code, messages like "gives TireRadius", "FinalRatio", "MainRatioCount", "AuxRatioCount", "StartGears" and "ReengageGear" still name the input-file symbols. Those are the keys users write in their files, so I leave the literals alone even though the C++ members change. The same applies to the "MuRoll"/"MuAir"/"TireCircumference" labels in the derived-value finiteness check. The logic itself must be unchanged. That includes:
- the LightGVWLimit comparison, still a strict less-than on gross weight;
- the 1.0 main-ratio test for 0.98 efficiency;
- gear_count_value bounding the mains × auxes product by MaxGearCount before assign;
- reengage_gear being 1 when transmission_type is 1, and aux_ratio_count + 1 otherwise.

Everything else that touches these members has to move in the same step, or the build breaks:
- the classifier that fills spec weights and coefficients, including mu_roll, mu_air, tire_circumference_m, test_weight_kg, engage_speed_rpm and release_speed_rpm;
- the spec and transmission checks;
- the test vehicle factories and assertions, including the full-load curve fields (speeds_rpm and so on) and the category table's code and height.

Brace-initialised GearRow lists in the tests depend on member order, not names. So the order of ratio, efficiency, torque_margin and rotating_mass_kg must stay as it is. Probably other consumers, such as the simulation loop, also read these fields and need a sweep. The compiler will find any I miss.

For tests, the existing ones are enough once renamed. Classify's expected weights, coefficients and engine speeds pin the values, and GearsAt at gross weights either side of the light limit pins the position table and the minimum gear speeds. Identical expected numbers before and after the rename show it changed nothing. It is also worth checking that the rejection messages still carry the original symbol names.